The text list tests for removing and inserting items each end every case with the same block of checks. The block reads back the selected index, collects the items, compares the selection reports against either one report for widget 3 or none, then takes the list off the screen and advances a frame. Keeping two copies means a fix or a new expectation has to be made twice and can drift. The two tests should share one check for an edited list, with the same behaviour they have today.

In TextListTest, both RemovingMovesTheSelectionAndNeverBelowNone and InsertingKeepsTheSelectionOnItsItem walk a table of cases. Each case selects an item, clears log.reports, and then removes or inserts. After that both tests run an identical tail. They check selectedIndex() against c.after and build a vector from item(i) over count() to compare with c.items. They compare log.reports against either {{3, c.after}} or an empty vector, depending on c.reported. Finally they call screen->removeWidget(list) and app.frame(16), because the manager takes no input until the next update after a removal.

I plan to lift that tail into a protected member of the fixture, next to the existing helpers. It takes the list, the expected selection, the expected items and whether a report is expected. As a fixture member it can reach log, screen and app directly, so the tests need no extra arguments. I keep the frame advance and its comment inside the helper, because the next case depends on it. A free function or a macro is the alternative, but the fixture already holds the state this needs. The reported pair still uses the expected selection as its second value, so the expectation does not change.

The EXPECT_ macros keep working inside a void member function. Failures then point at the helper's line rather than at the case, so per-case context is a little weaker. That is probably acceptable here. Neither test should change behaviour, and both should pass on every case exactly as they do now.